Photos in the gallery are decoded at cell size only when they are JPEGs. A PNG, including one saved with a photo's name, is decoded in full for every grid cell. The preview page and the camera screen's thumbnail button also decode every picture at full size. A large PNG can claim billions of pixels in a few bytes. When a file cannot be decoded, the log line does not say which file it was. CMYK JPEGs are not mentioned as supported. The goal is for every picture to be decoded only as large as it is shown, with bounded memory, and for decode failures to name the file.

Right now decodeImage takes only bytes. decodeJPEG alone accepts a target and picks the smallest libjpeg-turbo scale factor that still covers it. loadMediaPicture calls decodeJPEG with the target only when readJPEGInfo recognises the bytes, and otherwise falls back to decodeImage, which decodes everything in full. So a PNG photo in the grid costs its whole pixel buffer per cell. The preview passes no target at all. The camera thumbnail goes through imageFromFile with no target either. The size guard is a single pair of limits, kMaxImageSide and kMaxImagePixels, checked from the header, so a large but legitimate picture cannot be shown even reduced.

decodeImage, decodeJPEG and decodePNG all gain a name, an optional target and an ImageFit, and imageFromFile gains the target and the ImageFit. Callers then no longer have to sniff the format themselves, and loadMediaPicture collapses to one decodeImage call.

The fit mode matters. A grid cell crops to fill, so the decode must cover the target in both directions. The preview letterboxes, so it only needs to fit inside. Passing the mode through lets the decoder reduce further in the Fit case. Adding a name parameter is cheaper than wrapping every failure at each call site, and it lets the decoder's own log line carry the path.

For PNG I will reduce rows as they are read, averaging weighted by alpha, so the full picture is never held. I am not decoding the whole image and then scaling it, because that defeats the purpose. Because of this, the limits need to split in two:
- kMaxStoredImageSide and kMaxStoredImagePixels cap what a file may claim at all, since even a reduced PNG decode walks every row.
- The existing limits stay for anything held whole, such as a full decode or a drawing context.

Progressive JPEGs, or ones with colours in separate scans, buffer all the coefficients regardless of the output size. That buffer gets its own ceiling, kMaxJPEGCoefficientBytes. So does the scan count, kMaxJPEGScans, since each scan is a full pass. While I am in the JPEG path I will also document that CMYK, YCCK and inverted Adobe CMYK come back as RGB through a plain complement conversion, with no profile.

Edge cases to handle:
- A target larger than the picture never enlarges it.
- The target is upright, so EXIF rotation has to be applied before comparing against it.
- Mirrored orientations are still applied to the pixels.
- A truncated file must still fail on the decoder warning.

The preview page exists before it is laid out and rotates with the device. I will give it a square of the screen's longer side in pixels, which covers the page either way round. The camera thumbnail uses the button's larger side times the screen scale. loadFile passes its path as the name.

Tests should pin down three things. A PNG named like a photo decodes below 1600 wide for its cell while still reaching the cell's pixel height, keeping a 4:3 aspect. A JPEG does the same. An undecodable item leaves its cell empty, and a log line contains that item's path. The fixture needs a png() helper next to jpeg() for this.